Looking up a box or story by id scans the whole list of items each time. The spread walks (the items on a spread, with group members in order) are rebuilt from scratch on every call, and each level of that rebuild does a linear look-up of its own. With real composition arriving, these look-ups run constantly, and large documents get slow in a way that grows with the square of the item count. Finding items by id and walking spreads should cost little however many items a document holds. The results must stay correct as items are added, removed, regrouped or re-anchored.

Right now `FindBox` and `FindStory` loop over `boxes` and `stories` comparing ids. In the layout walk, `SpreadItems` goes over every box, filters by layout, master and spread, and recurses into groups through `AppendWithMembers`. That function calls `FindBox` and `GroupMembers` at every level, so one walk costs roughly boxes times boxes. Composition now calls these often, so the cost can't be ignored anymore.

For id look-ups I want an index that sits next to each vector on `DocumentContent`. The trouble is that callers mutate `boxes` and `stories` directly all over the project, and I can't safely hook every push, erase or reorder. So the index checks itself each time it is used. It maps id to a position, and a hit counts only if that position is still in range and the element there still has that id. If not, it rebuilds the whole map and tries once more. A miss for an id that truly isn't there therefore costs a full rebuild, which is no worse than today's scan. Duplicate ids keep the first position, because `emplace` doesn't overwrite. That matches the old loop returning the first match. Copying a document must not carry over stale positions, so copying the index gives an empty one, and assigning over one clears it.

Spread walks depend on more than positions: anchor, group, layout and spread all change. For these I use a version counter, `items_version`, plus an `ItemsChanged()` call. `NewItemId` bumps the counter, since it runs whenever an item is created. The places that delete, regroup or re-anchor items still need a look so they call `ItemsChanged` too. The cache type belongs to the layout walk code. The header only forward-declares it and holds a `shared_ptr` in a `mutable` slot, so const callers can fill it. Copies of the slot start out empty as well. When the cache is rebuilt, it builds the group-member map once, then each spread's walk along with every item's place in it.

Tests should cover several things. Look-ups must stay correct after erasing from the middle of `boxes`, after reordering, and after assigning one document to another. Asking for a missing id must return null. A copied document must not point into the original's vector. `SpreadItems` must match the old ordering for nested groups and must skip anchored items. After a regroup followed by `ItemsChanged`, the walk must show the new structure.